When a HEIF picture decodes with damaged data, the "HEIF:" damage notes passed on to the user can show the wrong text, with several notes all carrying the same message, and the same message can also end up in the notes twice. Each codec warning should come through once, with its own correct text.

Right now noteDecodingWarnings asks heif_image_get_decoding_warnings for up to four warnings in a single call, into an array of heif_error, and only reads each message afterwards. The message pointers probably all point into one per-image buffer that libheif overwrites for each warning it hands out. That would explain why every note ends up showing the last text written, not its own. Copying the whole buffer out isn't possible from this side. So I fetch one warning per call, starting at index i and asking for a count of 1, and turn the message into a std::string at once, before the next call overwrites the buffer.

I stop as soon as a call returns anything but 1, and I still keep at most kKept warnings. Since the same damage can be reported more than once, I build the Note first and look for it with std::find before pushing it. That needs Note equality, and probably <algorithm>, so both need a check. A test should decode a damaged file with several distinct warnings and check that each note carries its own text and appears only once.